The choice of which events a failure or memory sweep fails lives inside the checks file and reads options and randomness straight from the check context, so no unit test can pin it. It should be reachable and testable alone, and it should keep choosing the same events.

Today the picking is a file-local helper taking a CheckContext and a count. With full, or with 24 or fewer events, it returns every event. Otherwise it keeps the first six and the last four and adds an even spread with a seeded jitter from c.random(). I want a test that holds the full case, the boundary at 24 and 25, the first and last events, sortedness, no duplicates and sameness under one seed. That test should not have to build a whole context. So I am moving the function next to SweepEvents and declaring it in the event-sweep header. It will take the count, the full flag and a std::mt19937_64 by reference, which is why the header needs <random>.

The logic stays the same. FailureSweep and MemorySweep will pass c.options.full and c.random. Putting it in the header does not bring the other file's Variant struct into the header, which gains only the EventsToFail declaration. Even so I will rename it to VariantRun. The test should also check that a different seed moves the jitter for large counts. Small counts may leave no room for any jitter at all.